When output production runs out of disk space partway through, any files or logs cut short should not be left behind, only the files finished before. To test this, a test needs a way to make ordinary files in a real folder hit a disk-full-like error.

The test support header offers temporary folders, ScopedEnv and the app sandbox, but no way to make a write fail partway. The existing disk-full test writes to /dev/full. That only covers a device path. It cannot show what remains in a real output folder after a file fails midway. I need in-process writes to ordinary files that fail once they pass a size. RLIMIT_FSIZE does this: a write past the soft limit fails with EFBIG. The catch is that SIGXFSZ would kill the test process, so the helper sets it to ignored.

I am adding ScopedFileSizeLimit, an RAII class taking a std::uint64_t, so the header needs cstdint. It saves the old soft limit and the old signal handler, and puts both back on destruction. It throws if setrlimit fails, and copying is deleted so the restore runs only once. The limit covers every file in the process, so tests should scope it tightly around the one write or run.

The production test sizes the files with a first run. It then sets the limit between the small and large output, and checks that the log fits under it. Tests should pin down the "File too large (os error 27)" text. They should also check that no partial file or log is left and that the earlier file stays whole.